The state key layout (predicate id, then each argument as a big-endian u64) is written out by hand in three places: the owning string encoder, the StateKeyBuf constructor, and the fill step of write_folded_states. A change to the layout could reach one copy and miss the others. The layout should be spelled out once and shared by all writers.

Right now encode_state_key builds a std::string by reserving room and appending with put_u64_be. StateKeyBuf and the fill lambda in write_folded_states each run the same loop of store_u64_be into a raw buffer of 8 + 8 * n bytes. The bytes should come out the same each time, but that holds only because the three copies happen to agree. I want one inline helper in the internal header shared by the IDB sources. It takes pred_id, a span of args and an output pointer. Putting it next to store_u64_be and well_formed_state_key keeps it out of store.h's public interface.

I write into a caller-supplied buffer rather than returning a string because StateKeyBuf and the batch fill already own their memory and must not allocate. encode_state_key then sizes its string to 8 + 8 * args.size() up front and writes through key.data(). With that, the put_u64_be using-declaration in that source is no longer needed. The zero-argument case writes only the 8-byte predicate id. A test should check that encode_state_key's output for a few arities, including zero, matches the expected big-endian bytes and still passes well_formed_state_key.